The localizer core takes file names as narrow strings and opens them with the C stdio functions. On Windows this means a language file, a program image or a saved module whose path has characters outside the current ANSI code page cannot be opened or written. The on-the-fly localizer first narrows its wide paths, so such folders lose their languages or fail outright. The core should accept real file-system paths with any Unicode characters for reading, writing and opening language files. Paths in error messages should read correctly as UTF-8 text.

Right now `ReadWholeFile`, `WriteWholeFile`, `LangFile::Open` and `LangFile::SaveToFile` all take `const std::string&` and call `std::fopen` through a small `unique_ptr` wrapper. The Windows caller in the on-the-fly localizer holds `std::wstring` paths and passes them through `platform::Narrow` before handing them over. Once a path has been narrowed, `fopen` interprets it in the ANSI code page. Any name that does not fit that code page points at the wrong file or at nothing. `PEReader::FromFile` has the same narrow-string problem through its own `std::ifstream` code.

The fix is to make `std::filesystem::path` the parameter type all through the core. Standard file streams can be built straight from a path, and on Windows they keep the wide form, so I will switch the helpers from `FILE*` to `std::ifstream` and `std::ofstream` rather than add a Windows-only `_wfopen` branch. `ReadUpTo` then reads from an `std::istream`. It measures each chunk with `gcount()` and still stops on a short read, so the 1024-byte head and the later top-up to `kMaxHeaderSize` behave as they do now. `WriteWholeFile` opens with `binary | trunc`, writes, flushes, and reports "Stream write error" if the stream has failed. A zero-length write is harmless, so the special case for empty byte spans goes away.

Error messages still need a string. I will add a `PathText` helper that takes the path's `u8string()` and copies it byte for byte into a `std::string`. Messages then carry UTF-8 no matter what code page is active. The "Cannot open file" text is now needed in two places, so a small `[[noreturn]]` `CannotOpen` helper in the anonymous namespace keeps the wording identical in both. `Open` keeps its three steps. First it probes with an `ifstream`, and a missing file returns with the defaults still in place. Next it decides `ReadOnly` by trying an `fstream` with `in | out`, which neither creates nor truncates the file. Last it reopens for reading.

Several other files have to change with this. `PEReader::FromFile` can reuse `ReadWholeFile` and turn a `FileError` into its `ExeError` with `kCouldNotOpen` plus the path text. Using `ReadWholeFile` means it no longer needs `<fstream>` or `<iterator>`. In `ResProcessor::Save`, the temporary file name is now built by appending ".tmp" to a path, and its error message also needs `PathText`. The on-the-fly localizer can pass its wide names straight to `LangFile::Open`. Its local `Path` helper should become a thin wrapper over the core `PathText` so its messages are formatted the same way. Any header that declares these functions must take `std::filesystem::path` and include `<filesystem>`, and I still need to check for other callers that pass narrow strings.

For edge cases, the path to `u8string` conversion must not throw for ordinary Windows names. Copying from `char8_t` to `char` is a plain byte copy. Callers that still pass `std::string` will convert implicitly through the native narrow encoding. That keeps ASCII paths working, but only wide or UTF-8-aware callers actually gain anything. The read-only check must not leave a file created or changed behind it, which `in | out` guarantees.

Tests should create a folder and a language file whose names contain characters outside the ANSI code page. They should save a `LangFile` there, open it again and check the dictionary contents. They should also check that `ReadOnly` is set for a file marked read-only and that a missing file leaves the defaults. Another test should confirm that a missing PE file raises `ExeError` whose message contains the path as UTF-8, and that `ResProcessor::Save` to a Unicode path produces the file without leaving a ".tmp" file behind.